Scene 19, the hermit's hut, asks for models/hermit.ani and models/boar_tame.ani and for a "hermit" texture. The demo model generator makes none of them, so the scene cannot load its partner or its resting boar. The generated demo data should supply these.

The generator keeps a recipes() table that maps model paths to builders, and make_model_textures registers one texture per look: tovi, brask, kub, boar. Scene 19 loads "models/hermit.ani" for the conversation partner. It now also loads "models/boar_tame.ani" with the "boar" texture in place of the dog. Its test instantiation now includes 19. The generator has no recipe for either model and no "hermit" texture, so those loads would find nothing.

The hermit is a person, so I reuse the hero path. That means hero(hermit_look(), hermit_animation()) for the model and hero_texture(hermit_look()) for the texture, with hermit_look() declared next to tovi_look and brask_look. I don't write a separate builder. The tame boar reuses the existing "boar" texture, so it needs no new texture entry, only a tame_boar_model recipe. That recipe has to supply the stir frames that setup_tame_boar reads through k_tame_boar_first_stir and k_tame_boar_stir_frames; that still needs a check. A test should check that both paths load in scene 19.